In CAreaCycle::ChooseDestinations, the line that prefetches the cell a host is about to leave is crowded into one statement. It reads the host's CurrentCell through a long indexed expression twice, which is hard to scan. It should be easier to read and do exactly the same thing.

Today the loop in ChooseDestinations prefetches ahead in two ways. It prefetches the host HostsAhead places on, and it prefetches the cell being left by the host CellsLeftAhead places on. The second is one compound condition. It checks that the index is below count, then reads hosts[i + CellsLeftAhead]->CurrentCell to test it for null, then reads it again to call PrefetchCell. Nothing is broken. The statement is just dense, it repeats the index expression, and it reads the pointer twice.

I will split it into the bounds check plus an inner if-with-initializer that binds the pointer once to a const CLocationCell* named leaving. A host with no CurrentCell still skips the prefetch. Indices at or past count still take no access at all. I am not moving this into a helper, because the host prefetch beside it stays a one-liner. Behaviour does not change, so no new test is needed beyond the existing ones still passing. Probably it is worth checking that PrefetchCell is callable on a const cell.